Many tests and the benchmark each build a MainWindow with the same hand-written ShellEnvironment whose port check always reports success. That lambda is copied around in several places. We want one shared way for test code to get a "port always opens" environment, so the copies cannot drift apart and new tests stay short.

In this test, openedFromTheMainWindow constructs MainWindow with a ShellEnvironment made from an empty QString and a lambda that builds a PortCheck, sets ok to true, and returns it. The same block appears in the P25 channel form test and the form-state Program fixture. The print and channel-CSV tests use it too, but with their programDir_. The benchmark also carries its own SilentPrompter. I will rely on a shared helper in support/shell_fixture.h, portOpensEnvironment, whose directory argument defaults to empty. Callers then pass nothing, or their program directory.

Here I only include the new header, sort the support includes, and replace the inline environment with portOpensEnvironment(). The startup behaviour of the window should not change. The existing test checks that the window becomes active and that the common data form opens, and that is the thing that must still pass. It shows the helper's port check still returns ok, so startUp does not get stuck on a port prompt.